When a test runs out of scripted answers, the fake desktop quietly answers its message boxes with the first button. For a Yes/No question that means Yes. A test that forgets to queue an answer can therefore agree to something like saving or deleting without anyone noticing. Unscripted boxes, and queued answers left unused, should be reported and should answer as if the box were simply closed.

Today ScriptedDesktop::messageBox begins from defaultResult(buttons), which gives the first button, the one Enter would pick. It replaces that only when an answer is queued. An empty queue is silent, so a missing script turns into Yes or Ok and the test carries on down the positive path. The test pins this down too: it expects Yes for YesNo and Ok for OkCancel. I want the fallback to be the result of dismissing the box, so it leans toward the cautious answer. That is Cancel where the box has one, else No, else OK. The real desktop already has a dismissedResult helper for Esc and the close box. I move it into the shared header in place of defaultResult so both implementations use the same rule.

Falling back safely is not enough on its own, because the test would still pass silently. So every unexpected box goes through a replaceable handler, which warns by default. Leftover queued answers are reported from the destructor, since a surplus answer hides a mismatch just as a missing one does. The handler is static, so a test can swap it out and put the previous one back. The test should check that the answers are now No and Cancel, that the report names the box text ("drei"), and that a throwaway ScriptedDesktop with a queued Yes reports "left unused". showError probably reaches messageBox too, which would bring the expected count of reports to four. That count still needs checking.